Several GUI test fixtures carry their own copies of the same two helpers. One selects given rows in the object list under a tree node. The other finds the first child window of the main window that has a given form type. The matrix/comment fixture and the grant/cross fixture each define them, and their selectRows versions have already drifted: one hard-codes the SCOTT node, the other takes a path. I want these tests to use one shared way of doing both jobs. A fix to row selection or window lookup should then apply to every fixture, and new tests should not copy the code again.

Today the MatrixAndComment fixture has a selectRows(names) that always selects the SCOTT node. It clears cmbFind, calls ReloadList(false), clears the selection on lstObject, marks the top-level items whose first column is in the names, and asserts the selected count equals the names count. GrantAndCross has the same body but takes the node path as a parameter. Both fixtures also carry an identical window<T>() template that walks main->ChildWindows() and returns the first qobject_cast hit, or nullptr. The duplication is plain. Because the bodies match apart from the path, the path-taking form is the one to generalise, and SCOTT becomes just an argument at the matrix call sites.

I'll have the matrix/comment tests call SelectListRows(list, path, names), which the objectlistrows.h header probably declares, along with FindChildWindow<T>() in place of window<T>(). FindChildWindow is called without a fixture prefix, so it is probably a member of the main-window fixture; that needs a check. I also need to confirm that the shared selector keeps the assertions: the node selection must succeed, and the final selected count must equal the names count. The matrix test relies on exactly EMP, DEPT and V_EMP being selected, and the comment test on LU_CMT_F and LU_CMT_G. The grant/cross file gets the same treatment.

Selection happens inside a helper, so the ASSERT_* macros only return from that helper and not from the test. A failed selection is still recorded, but the test body keeps running. That matches the current behaviour, since the old members were void helpers too. No test of the helpers themselves seems needed. The existing tests pin them down through the expected comment lines, which only come out right if the right rows were selected and the right form was found.